After writing the generated earth pressure file, the analysis reopens it and parses it back to build the table the stations are loaded from. That round trip depends on the engine's own number parsing and on a rounding-slack rule to get depths back to the exact values they were written for. For apparent diagrams it also sees one record more than the diagram's points, so a table that fits capacity can stop the run. The table should be exactly what a reader of the file's text gets, with the count and exact depths, without re-reading the file.

Today load_generated_pressure writes the file, reopens it through reopen_for_reading into an InputUnit and calls read_generated_table. That reads the count on the first line, rejects it above kMaxPressurePoints and reads twelve reals per record with RecordReader. Then place_points_where_written takes each depth read, which carries only three significant digits, and puts it back to g.record_depth[k]. It allows a gap of up to file_rounding of either value times 1 + kRoundingSlack, and stops with a "HOLDS DEPTH ... WRITTEN AT" message otherwise. So the table comes from parsing our own output, with a tolerance rule layered on top to undo the parse's damage to the depths.

The generator already knows everything the reader recovers. It knows what it wrote, how many points the diagram has (npc) and how many records went out (n_records). For options 3 and 5 those two differ by one, because an apparent diagram writes a record past its points. That extra record is also what makes a 2000-record apparent diagram look like it is over the 1999 capacity when read back. So I want the generator to hand over the table directly. Columns 2..12 should be bit for bit what the written text reads back to, and column 1 should hold the exact depths. The generator-side filling of the columns and the unreadable-record bookkeeping belong to the generator and still need checking there. The load step only takes the result.

The new take_generated_table does that. It sets table.m from g.npc and copies columns[k][1] into depth[k]. It asserts that npc is at least 1 and at most both n_records and kMaxPressurePoints, since the generator guarantees those now, where the old path had to check the count at run time. The load step then just closes the file it wrote. The reread, the rounding-slack constant and the std::max/std::fabs uses all go away. I am not keeping a fuzzy reread as a cross-check. Its only extra catch was a file changed under the engine, and the tolerance rule was the fragile part: English depths past 1000 in keep no decimal, and tiny depths sit near the rounding edge.

One failure the reader could report still has to surface. If a written value cannot be read back as a number, the generator records which record it was and its text. I only stop when that record is within npc; a bad value in the trailing apparent-diagram record is past the points and does not matter. The message should look the same as RecordReader's. So I am pulling the text building out of RecordReader::fail into unreadable_value_message, taking an explicit line number. The line is unreadable_record + 1, because the count is line 1. I am also sharing kNumberKind with RecordReader::real so the wording cannot drift. The text goes in as a string_view built from unreadable_text and unreadable_length. The engine's own parse_real in the input unit is probably no longer used for this, so it can go too.

The include of engine/input_counts.h changes to engine/input_unit.h for the message helper. cassert and string_view come in, and algorithm and cmath go out.

Tests should pin the table against an independent reading of the text, the standard library's conversion rather than ours, bit for bit for columns 2..12. They should also check that m equals the count at the file's head and that each depth is the exact written one that its three-digit text rounds to. Cases should cover SI option 2, apparent diagrams under options 3 and 5, an English wall past 1000 in, and a unit weight near 1E-98 so the pressures need powers of ten beyond the exact ones. The capacity test should now expect a 1999-point table to load, and a 2000-record apparent diagram to load as 1999 points instead of stopping.